The clone worker tests spell the dialog's control IDs as bare numbers. They list which buttons and lists get enabled or disabled, and they pick out the byte-count glyph controls by checking whether an event starts with "text 20". The recording controls also hard-code the glyph range as 2001 through 2019. If the dialog's IDs move, these tests can pass or fail for the wrong reason, and readers cannot tell which control a number means. I want the tests to name controls the way the worker does, with the expected event strings built in the same way the recorder writes them.

Today the clone test builds kLocked and kUnlocked as literal strings such as "enable 1004 1" and "enable 1005 0". It waits on WaitForEnable(1005, true), and it collects glyph text from any event that starts with "text 20". That glyph check is only a prefix match. It reads the ID as the four characters after "text ", so it relies on every glyph ID being four digits starting with 20, and it would quietly include any other control whose ID happens to begin with 20. GlyphText in the recording controls hard-codes the range 2001 through 2019 on its own. So there are two copies of the same fact, and neither is tied to the dialog.

The worker-side control IDs should come from one header, worker/CloneDlgControls.h, in the clonedlg namespace. It will hold the cancel, exit, create, source list, dest list and drive-configs IDs, plus kFirstGlyph and kGlyphCount. I could just swap in constants while keeping the string concatenation in the test. But the event format would then still live in two places, the recorder's Log calls and the test. Instead I'll have the recorder expose EnableEvent, TextEvent and MoveEvent, and have the recorder itself log through them. The expected strings then cannot drift from what is actually logged. I still need to confirm that the header exists and that the worker uses it, so that the IDs match the real dialog.

For the glyph parse I'll split on the first space after "text " instead of taking a fixed four characters. Then I keep only IDs in the half-open range from kFirstGlyph to kFirstGlyph + kGlyphCount. GlyphText should use the same bound, so the old inclusive 2019 becomes whatever kGlyphCount says. Text that contains spaces survives, because only the first space after the ID is used as a separator. The header comment's example strings stay as they are, but the GlyphText comment should stop naming 2001.

LockEvents(locked) has to keep the existing order: cancel, exit, create, source, dest, drive configs. Cancel is enabled while locked, and the rest follow the inverse. Existing tests like TheWorkerThreadOwnsTheCloneAndUnlocksTheDialogWhenDone should still pass once their numeric IDs are replaced by names. That does not confirm the named IDs reproduce the old numeric sequence exactly, since the expected events are built from the same constants.